When someone exits while using the temporary profile and answers Yes to "Save active profile before exiting?", the program shows the saving message and ends, but nothing is written: the temporary profile is never saved, and reminders typed into it are lost. Yes should end the temporary profile and write both its profile file and its data file before the program closes. If the save fails, the program should not end, and it should still be the temporary profile.

Today Yes on the exit prompt queues the quitsavingprofile deferred action and shows the saving message. tempprofileactive stays 1 afterwards, and the existing test checks exactly that. The save path probably skips any write while tempprofileactive is set, so with the temporary profile the program ends having written nothing. The data-file tests say the same: saveprofiledata on the temporary profile reports success but leaves tempprofile.d26 missing. The fix is to have the Yes answer clear tempprofileactive before the deferred save runs, so that the ordinary writers produce tempprofile.pro and tempprofile.d26. I prefer this to adding a special-case writer. The "never write" guard still needs a look. It should probably depend on whether the profile's files could not be read (activeprofilereadonly), not on whether the profile is the temporary one. Loading must still cope with a temporary profile that has never been written: read nothing and report nothing.

In this dispatch test I give the profile a real folder from maketestfolder, the names tempprofile.pro and tempprofile.d26, and activeprofileunwritten = 1. After clicking exitprogram and promptwindowyes, the test should check that quitsavingprofile is active, the saving message shows, and tempprofileactive is now 0. Then it runs up to six deferred ticks and checks that the program ended and both files exist in the folder. Finally it removes the folder. The failure case, where the folder disappears, the program does not end and the temporary flag comes back, is covered elsewhere.